The core memory-shortage tests check that commands such as paste, cut, delete, flip and rotate behave correctly when memory runs out: the command either completes or shows the shortage message, and leaves the picture in the expected state. Gradient Overlay on a selection is not covered, so nobody can tell whether it fails cleanly or leaves a damaged picture when it runs short of memory. Please add Gradient Overlay on a selected area to these tests. It should pass only if, at every shortage point, the outcome is either the untouched picture or the full, correct overlay.

The data table in CoreMemoryShortageTests pairs a command with a starting state ("none", "lifted", "selected", "all"). The test body builds a begin step, an ask lambda that answers any dialog the command raises, and a run step that triggers the command. An expected lambda then works out the picture the command should produce from the document and image seen before it. Today ask only handles the Flip / Rotate sheet, and run picks a menu item from the command name. Nothing drives menu_GRADIENT or answers its dialog.

Gradient Overlay raises a dialog first, so I add a "gradient overlay" row with command "gradient" and state "selected". In ask I expect the winGradient dialog and simply press OK. The overlay replaces one colour, the drawing colour, so I set Draw_Color[1] to Platform::RGB(30, 20, 600 % 256). The intent is that this colour appears only at pixel (30, 20) of the fixture picture, which keeps the effect small and easy to check. That needs confirming against how the fixture fills the picture. In run I choose menu_GRADIENT through MenuDriving::Choose and return before the generic menu path runs.

The expected result is the hard part. I could compute a gradient by hand inside expected, but that would copy the overlay's arithmetic into the test. Instead I run the command once with enough memory before the shortage loop and record the image as overlaid. expected then returns overlaid for this row, ahead of the cut and delete branches. That baseline has to be trustworthy, so I check that pixel (30, 20) changed. I also put the start pixel back into a copy of overlaid and require the copy to equal the start image, which proves nothing else was touched. Because ask and run are reused for the baseline, they run outside the shortage loop as well, and the gradient dialog expectation is set on every call.

A failing shortage point should still show the message and leave the picture unchanged, and the existing loop probably checks this for every row. I also need to make sure the extra begin, ask and run for the baseline leave the fixture in a state the loop can restart from.